Users cannot take the derivative of a piecewise definition as a whole. Writing something like ({xx^2,xx<0;2*xx,xx>=0})' fails to parse today, and so does a repeated derivative such as (({…})')'. This should work. Where the derivative of a piecewise definition cannot be taken, the error should say so clearly rather than report a vague fault.

Right now ParseError::Kind knows only MissingOperand, MissingArgument, Unexpected, TooDeep and TooLarge. The parser treats '{' at the start as pieces. A leading '(' goes through the ordinary sum, and that path has no idea of braces inside parentheses followed by primes. I'll add a branch that counts the opening parentheses before '{'. It parses the piecewise group recursively and applies piecewiseDerivativeOf once for each prime. When that function refuses, the error needs its own kind, PiecewiseDerivative, so callers such as the normaliser can give a specific refusal. A fault from a too-large result still maps to TooLarge. Deriving piece by piece through the ordinary prime handling would be wrong, because it misses the boundaries where the derivative does not exist.

In this header, the ParseError comment and the enum need updating to describe the new syntax and the new kind. Tests should cover several things:
- single and nested primed groups parse;
- a non-differentiable boundary reports PiecewiseDerivative at the prime's position;
- an oversized result still gives TooLarge;
- deep nesting hits TooDeep;
- a missing ')' gives Unexpected.